The in-memory description types that the test DDB writer (`ddbw`) consumes are all named with a "Spec" suffix: `FrameSpec`, `RegionSpec`, `TrackSpec`, `EntrySpec`, `UnitSpec`, `DdbSpec` and the rest. Next to the binary layout they encode, that suffix reads like a format specification, when these are really descriptions of one database's contents. I want the whole family renamed consistently, with the synthetic-voice builders and test helpers following suit. The written bytes must not change at all, so existing tests and generated voices stay exactly as they are.

Today the `ddbw` namespace defines plain aggregate structs that describe what to write. `FrameSpec` holds time, pitch, sinusoids, excitation, resonances and residual level. `RegionSpec` holds a length, frames and flags. `TrackSpec` holds an index, frame period and regions. `EntrySpec` and `UnitSpec` describe the list entries and units. `PhonemeSpec`, `PhonemeGroupSpec` and `TimbreModelSpec` cover the dictionary and timbre data, and `DdbSpec` gathers it all with the header, version and keyword text. The chunk encoders (`WriteFrame`, `WriteRegion`, `WriteTrack`, `WriteEntry`, `WriteUnit`, `WriteDictionary`) take these by const reference.

The synthetic singer generator builds them through helpers such as `EpRFrame`, `ResFrame`, `MakeRegion`, `MakeTrack`, `RenderTracks`, `StationaryUnit`, `ArticulationUnit`, `TimbreModel`, `FillDictionary`, `ContourTrack`, `BuildVoiceSpec` and `BuildExpressionSpec`.

The issue is only naming. These objects are a description of one particular database handed to the writer, not a specification of the format. In code that sits right beside comments about byte layouts, the "Spec" suffix invites exactly that misreading. "Desc" says what they are. Nothing about layout, defaults or encoding needs to move.

I could add `using FrameDesc = FrameSpec;` aliases and migrate gradually. That would leave two names for every type and a half-finished rename. The number of users is small: the writer header, its implementation, the generator and the tests. So I'll rename the structs outright, including the nested `FrameDesc::Excitation` and `FrameDesc::Resonance`.

For consistency I'll also rename the generator's top-level builders to `BuildVoiceDesc` and `BuildExpressionDesc`. Their local `spec` variable becomes `desc`, and so does `FillDictionary`'s parameter. In the tests, `SmallSpec` becomes `SmallDesc`. Any callers of the two builders elsewhere in the project probably need updating, and I still need to check where they are invoked.

The details to watch are mechanical. Default arguments, such as `MakeTrack`'s `period = kFramePeriod` and `RenderTracks`' burst defaults, must stay as they are. Brace-initialised pushes like `desc.groups.push_back({name, members})` depend on the aggregate shape, and that shape doesn't change. Member defaults should stay untouched, for example `flags1 = 7`, `fieldFlags = 15`, the vibrato sample `mask = 0x12` and the `CXDDB` header bytes. `std::optional<TrackDesc>` fields and `std::array<std::vector<FrameDesc>, 3>` in the timbre model only change their element type name. The compiler will flag any reference I miss, but a text search for "Spec" inside the `ddbw` namespace is worth doing as well. Identifiers like the local `ps` for a phoneme description can keep their short names.

No new test is needed for behaviour, because behaviour shouldn't change. What matters is that the existing writer tests still compile against the new names and still produce identical bytes. That covers the small database with its redirect unit and note-to-note entries, and the generated voice and expression databases. If any test compares output against stored bytes or checksums, it should pass unmodified, and that is the real check that this is only a rename.